The engine classes (motor, exercici, despatxador) all depend on the single catch-all sessio struct, and the content readers use that same struct too. Engine code should depend only on game state and content loading only on content state. This keeps the layers separable and clear about what each part touches.

Today motor forward-declares sessio, takes it by reference in its constructor, and keeps a sessio& s_ member that it passes on to exercici and to despatxador. The content readers, lectura_contingut, graella_carregar and exercici_carregar, take sessio as well. So one struct in core carries state for both layers, and neither layer says what it actually needs. The split gives the engine estat_joc and the content readers estat_contingut. In this header that means swapping the forward declaration and the type in both the constructor and the member.

I am doing a plain type substitution here and not wrapping the state behind accessors. It keeps the header a forward declaration only, and the motor.cpp include moves to engine/estat_joc.h. Some things still need a look. Exercici probably hands s_ to exercici_carregar and graella_carregar, which now expect estat_contingut, so estat_joc likely has to derive from or convert to estat_contingut. The build is the main test, along with a check that loading an exercise through motor still works.